Each issue's key, label, group and matching rule is written out separately in several places. The CLI summary has its own table of groups and labels. The storage counts have their own SQL conditions. The per-page audit emits its own codes. Nothing keeps these in step, so a new or renamed issue can show under the wrong heading or be counted differently from how a page is flagged. I want one authoritative description of every issue that all of these follow. The per-page audit's behaviour must stay exactly as it is, and its tests should live with that shared description.

This test file currently checks three things: `EvaluateIndexability`, `AuditPage` and `AuditPagination`. The `AuditPage` tests pin down a lot of behaviour.

- Title length is measured in bytes after trimming. 61 bytes gives `title_over60`, 60 bytes is clean (including twenty three-byte characters), 30 bytes is clean and 29 bytes gives `title_under30`.
- A blocked page reports only `blocked_robots`, whatever else is wrong with it.
- Statuses of 199, 301 and 404 get no codes, while 299 is still audited.
- A blank H1 reports `h1_missing` and hides `h1_multiple`.
- The canonical is compared untrimmed.
- Codes come out in a fixed order.

The tracker test adds duplicate detection. Titles are compared after trimming and H1s without regard to case, and the first page to claim a title or heading stays clean when judged again.

The problem lies outside this file. The CLI summary keeps its own `RowSpec`/`GroupSpec` table of keys, labels and groups. The storage counts build SQL conditions inline, partly through `IssueCondition`. The audit emits bare string codes. I'm bringing these together under one issue definition table, and the summary and storage counts are being rewritten to look keys up in it. The page audit produces the same codes, so it belongs alongside that table. Its tests should probably move with it, rather than stay here testing a function whose home is now elsewhere.

I could leave the `AuditPage` cases where they are and just point them at the new key constants. That would keep two test homes for one behaviour. Whoever changes an issue rule would then have to know to look in this file as well as next to the definitions. So I'm taking both `AuditPage` tests out of this file. The indexability and pagination tests stay untouched, because their subjects aren't being reorganised.

With those tests gone, `kGoodTitle` is unused. Its comment is also inconsistent: the string says 40 bytes, the trailing note says 42. I'm deleting it rather than leaving a dead constant that could trigger unused-variable warnings. `kURL` and the `Codes` alias are still used by the tests that remain, as far as I can tell, but that needs a check when I build.

The main risk is losing coverage in the move. Every case listed above has to reappear wherever the audit tests now live, with the same expectations. The byte-versus-letter distinction, the 299 and 199 boundaries, blank-H1 suppression, the untrimmed canonical and the "everything, in order" sequence are the ones most likely to be dropped by accident. The same goes for the four tracker assertions, especially the owner re-check returning no codes. I also need to confirm the relocated tests still include whatever header declares `AuditPage` and `DuplicateTracker`, and that the build target for this file no longer depends on anything only those tests needed.

Beyond carrying those cases over, the new home needs a check that the audit's codes are all keys in the shared table. Otherwise the audit could emit a code that the summary and counts don't know about. The new summary test already requires that every shown row's label and group match its definition, and that only the response-time buckets are left out. Something similar on the audit side, checking that each code it can return resolves through the definition lookup, would close that gap.